The curve and autoeq commands assume a measurement file is the bare speaker. In practice people often measure through the box as it is set up, with the channel's crossovers, or its crossovers and EQ, already playing. The measurement then carries those settings, and the predicted curve and the autoeq fit add them a second time, so a high-pass or a cut band is counted twice. Users need a way to tell both commands what was playing during the measurement, so it is taken out first. When nothing is said, the speaker alone should still be assumed.

This table lists each command with its usage line, help text, minimum and maximum argument counts and handler. For curve the usage covers --channel, --image, --filter, --measurement, --column, --smoothing and --target, with at most 14 arguments. For autoeq it covers --channel, --measurement, --column, --target, --range, --max-boost, --bands, --smoothing and --dry-run, with at most 17. Both feed the measurement straight into the prediction, so whatever played while measuring stays in it.

I'm adding --measured-with W to both commands and keeping it in the same optional overlay group as --column, --smoothing and --target. The shared overlay option parser and the error for stray options without --measurement get the new flag in their own files, so curve and autoeq pick it up together. A separate command would duplicate all of that. Here, each table entry's usage and help text need the option, and each maximum grows by two, for the flag and its value: 16 for curve and 19 for autoeq. Without that, a full command line with every option would be refused.

The help text has to spell out W: flat, the speaker alone and the default; crossovers, the channel's crossovers; current, the channel's EQ and crossovers. It should also say that "current" means the settings as the box, or the --image FILE, holds them when the command runs, not when the measurement was taken. That is the edge case users will trip on. autoeq's text can point back to curve, since it already does so for C and T. The channel level under "current" is only a flat offset, and the move onto the target absorbs it. That belongs in the output header, not here.

The output gains a "* Measured with:" line, so the existing curve tests have to shift their header and data indices by one. The error-message expectations must include --measured-with. A new test should build a tweeter measured alone, through CH2's crossover, and through the crossover plus a band. With the matching W, each case should give the same predicted column.